The remote control has no place in the run state. Nothing holds the last remote input word, the last control-file record, or the remote test-level override. So the plot's override door always answers "off", and a remote level can never drive the test level. The run state needs fields for remote-control state so the plot honours a remote level override.

Today RunState carries only the sequencer's run variables and the saved printer settings. The display side reaches for RemoteLevelOverride and RemoteLevelG through a detail template. That template checks with a requires-expression whether the run struct has those members and returns 0.0f when it does not. Since RunState lacks them, the override always reads off. I want RunState to own the remote-control state: RemoteInputWord (int16_t, the last word of the remote input lines), RemoteCommand, RemoteKey, RemoteLevelG and RemoteLevelOverride (1.0 means every redraw uses RemoteLevelG as the test level), and ControlFilePath, which stays empty until the first poll resolves it. That last one and RemoteKey are why I need <string>.

With the fields present, the display helpers can drop the detection templates and read p.run directly. Then a missing field becomes a compile error instead of a silent zero. The fields default to zero or empty, so start-up behaviour stays "override off". The code that polls the control file and writes these fields probably still needs a look. A test should check that the plot uses RemoteLevelG only when the override is 1.0 and the normal level otherwise.